The reference setup forms, the Badan Hukum form among them, pull in the whole registration structure header and open its namespace with a file-wide using directive. That leaks names into each file and risks clashes when several forms are compiled together. They should depend only on what they use.

Today this form includes reference/registration_structure.h and then declares "using namespace structure" at file scope. The only name I can see it needing from there is the Params type for the parameter list in TfrmBadanHukum::Save. The sibling forms follow the same pattern and also each define a generic anonymous-namespace Headers list. Names like Headers, Params and side are probably the clashes that appear once translation units are combined, or once the structure namespace grows. I want each form to include a narrower header, which I'm calling reference/lookupfields.h, and to drop the using directive.

In this file that means building the Save parameters as StatementParams, the type the course-copy code already passes to its loader, in place of the structure alias. I still need to check that StatementParams is reachable through the remaining includes here, and that nothing else in the file relies on an unqualified structure name. In the other forms I give each generic Headers list a form-specific name, such as FakultasHeaders or JurusanHeaders. The Save bindings and their keys, such as kodebadanhukum and namapt, keep the same text. A full build of all the reference forms, ideally with sources combined, is the real check, along with a save round-trip on this form.